Toolbar buttons in the main window look the same whether they are enabled or disabled. The style's standard icons are black pictures, and the style's own greying leaves them black, so a button that cannot be pressed looks pressable. Disabled toolbar buttons should be visibly faded, so users can tell at a glance which actions are available right now.

Today build_toolbar creates each button through add_button, which sets the action's icon straight from style()->standardIcon(icon). When the action is disabled, Qt asks that icon for its Disabled mode and the style derives it by greying the normal pixmap. For these black pictures the greying barely changes anything, so enabled and disabled buttons look alike. I could change the toolbar's stylesheet or palette, but the problem lies in the icon's disabled pixmaps, so I'd rather hand Qt an icon that already carries a proper disabled picture. I'll write a small helper, fading_icon, in the anonymous-namespace area next to make_action. It builds a new QIcon, and for sizes 16, 24 and 32 it takes the style's pixmap as the Normal mode. For the Disabled mode it paints that same pixmap at 0.3 opacity onto a transparent pixmap of the same size. This needs QPainter included.

There are edge cases. The style's pixmap can be high-DPI, so the faded copy has to keep the source's device pixel ratio, or it will draw at the wrong scale. Sizes other than the three I add will be scaled from the nearest one, which is acceptable. add_button then wraps standardIcon in fading_icon. The screenshot tool shows the toolbar, so the README pictures probably want a look afterwards. A test should check that the icon's Disabled pixmap has lower alpha than its Normal pixmap at the same size, and that the Normal pixmap is unchanged.